Right now, when a voice is disconnected, its reverb/spatializer tail goes on a global drain list. Every spatializer bus's end-of-mix step then renders the whole list. With more than one bus, a tail gets mixed into buses it was never routed to, and it may be heard more than once. Each bus should drain only the tails of voices that were connected to it. When a bus is torn down, its pending tails should be dropped rather than picked up by another bus.

The drain list is shared state. drainTails walks kap_DrainTail up to scannedSlots() and renders every non-null slot into the buffers it is given. OnMixDone calls KAP_DrainTail with its own mix buffer, so any bus that finishes a mix renders every voice's tail, whichever mixer that voice belonged to. The instance has no record of its owner. The fix is to record, in the voice, the mixer it is connected to. This is an opaque pointer, set in OnInputConnected, so the spatializer layer never depends on the plugin type. I'll make drainTails take a predicate rather than copying the loop. KAP_DrainTail keeps its behaviour by passing an accept-all predicate. The new per-mixer entry point compares cas_pMixer against its argument.

There is a second case. A bus that terminates while its tails are still queued would leave them orphaned forever, or, before this change, they would leak into some other bus. So Term needs a call that clears the matching slots from kap_DrainTail and frees them. I also need to check that cas_pMixer is reset wherever the slot is reused, probably in initVars. The test should cover this sequence:

- Disconnect a voice on one bus, then run OnMixDone on a second bus. That bus should get zero energy and stay AK_DataNeeded.
- Terminate the second bus. The used-instance count should not change.
- The original bus should still drain the tail.
- Terminating the original bus should free the tail, so the count drops by one.